When a class is loaded and then refreshed, the point file gets read twice. The second read tells nothing new, yet it may repeat the point-file log message or touch the file again, including when the disk is full. It should report the point file exactly once.

Today the disk-full test loads Dressur5 under a tight RLIMIT_FSIZE, types "5" into champTable and then restores the limit. In the diskFull case I want a refreshClass() straight after the load. A refresh re-reads the same unchanged file, so it must not write, fail or report anything new while writes are blocked. Otherwise the cell edit that follows would be judged against state the refresh disturbed.

Later, a fresh DressurProbe loads and refreshes after the point file has grown to twice its bytes. I will attach a QSignalSpy to its logMessage signal and assert that exactly one collected line mentions "Pointfilen". This pins that load plus refresh of a changed file yields one notice, not one per read. The helper `logged(nextLog, 1)` probably waits for at least one message and returns the texts; its exact behaviour still needs a look. The existing checks stay as they are: the copy still holds the old bytes, `.2.bak` holds the new ones, and no `.3.bak` appears. Together they confirm the extra read creates no further backup. If the duplicate message comes from production code, that code has to change as well.